The block assembler always copies each payload packet into the ring entry's buffer. A receiver that keeps its datagrams, such as the filter driver's packet ring, could instead copy each image out once when it is read. Today it pays for an extra copy per packet and cannot avoid it. The assembler should let such a receiver handle payload bytes itself.

Today `store` takes the payload of packet `p` and finds its place at `e.data + index_.offset(p)`. It memmoves up to `slot` bytes there, unless the data was read straight into place already, and zero-fills the rest of the slot. Around that is bookkeeping: `validEnd` trimming before it, then resend counting and marking `packetMap[p]` received. A packet-ring receiver that holds datagrams until the image is read has no use for that copy. I am adding an optional callable, `PayloadPlacer`, set through `placePayloadsWith`. When it is set, `store` hands it the entry, the packet index and `data.first(n)` instead of copying.

I keep the bookkeeping outside the branch so that completion and resend logic stay the same either way. Passing `n` bytes rather than the full slot means a short packet arrives short. The zero-fill of the remainder becomes the placer's job. The span is only valid while the caller keeps the datagram, so the placer has to note the location and not a copy it does not own.

A test should cover three things: the placer gets the right packet index and truncated length, the entry buffer stays untouched when a placer is set, and frames still complete and count resends as before.